Several scanner parsers each carry their own private copy of the same decimal-number reader: the container header, the container index, the tar reader and the hash signature parser. The copies are identical in behaviour but can drift apart. I want one shared decimal parser used everywhere, with the accepted inputs left unchanged, so a fix lands in one place.

In the container header parser, the anonymous-namespace `ParseNumber` accepts a non-empty string of at most 19 characters, rejects anything that is not '0' to '9', and accumulates the value in base 10. The 19-digit limit is what keeps the value within a 64-bit unsigned range. The tar reader's `ParseDecimal`, the container index's `ParseSize`, and the digit loop inside the hash signature parser's `ParseSize` are the same loop. The cause of the concern is plain duplication. The tar reader's version already has the neutral name, so I move it into a shared archive helper and call `archive::ParseDecimal` from all four places instead of hand-copying the loop again.

Behaviour has to match exactly. Empty input fails. So do 20 or more characters, signs, spaces and a trailing '\r'. The hash parser keeps its own wildcard branch and its nonzero rule as `&& size != 0`. One difference to note: the old hash code only assigned `size` once every character was a digit, and now the output may be written before a failure. Its callers probably ignore the value on failure, but that needs a look.

Tests should pin 19 digits accepted and 20 rejected, non-digits rejected, and the header fields (signature count, functionality level, build time) still producing their specific "is not a number" messages.